The direction prompt ("Angle/1st Direction point:" and the steps after it) is copied into more than one tool file, and so is the two-corner rectangle prompt. The copies can drift apart. Each prompt should have one shared definition, so that every tool asks for a direction or a rectangle the same way.

Right now this file has its own private `ask_direction` in its anonymous namespace. It builds a `PointRequest` with view commands on. It then asks for a typed angle or a first point, rubber-bands a segment to the second point with `xor_segment`, and asks for confirmation. At the end it returns the typed angle or the `direction_angle` between the two points. Another tool file has the identical function. Two more files each carry their own `xor_rectangle_world` and the same corner steps built with `two_point_steps`.

I'll move `ask_direction` into the shared prompt helpers, next to `ask_part`, and declare it in their header. That header also gains `<optional>` and `<utility>`. I'll drop the local copies, so callers here resolve to the shared one in `korav`. I'll add `ask_corners` in the same place, returning both corners. Each rectangle caller can still build its own result: an outline in one file, and in the other a flat-rectangle check before the corners plus separator. The behaviour should stay the same, including returning none when the user leaves. A test should check that a typed angle comes back unchanged, that a two-point entry gives the direction between the points, and that leaving gives nothing.